When the money, an entered number or an amount is below zero, the screen reader announcement writes the number with a minus sign. Screen readers speak that sign in a language of their own: in English for Arabic, Persian and Japanese, and as "subtract" in Polish. A listener should hear the sign as a word in the game's own language, in every announcement and in the F2 summary. In languages written right to left, that word must still come before the digits. Each counter should also use the same word in its box, in its accessible name and in what is spoken.

Every spoken whole number in `Game` is formatted with `m_captions.wholeNumberInText`, in `yourNumberSaid`, `amountEnteredSaid`, `moneyLeftSaid`, `winsSaid` and `tellWhereTheGameStands`. That is the formatting the boxes use, so a negative value is spoken with the character drawn on screen, such as "Money left, -1." A sighted player reads that fine. A screen reader, though, picks its own voice for the sign, and in several of our languages that voice is the wrong language or the wrong word. So the cause is that one formatter serves two audiences.

I want a separate spoken form, `wholeNumberSaid`, that the `Game` announcements call in place of the text form. The boxes keep the sign. I could instead patch the text afterwards by swapping the sign for a word. That would need to know every locale's sign character, and it would hard-code the word order. A translatable pattern, "minus %1" in the `NumberCaptions` context with the disambiguation "said", lets each translator choose the word and where it sits. The English tests then expect "Money left, minus 1." and similar in the game and window suites.

Right-to-left languages are the edge case that needs care. Even with the word placed first in the logical string, bidi reordering around the digits could draw it on the wrong side. Translators may add direction marks to prevent that. The test must check where the text is drawn, not the order of characters. I plan to lay the announcement out with `QTextLayout` in right-to-left direction. I'll compare the horizontal centres of the glyph runs for the first letter of the spoken number and for its first digit, and require the letter to sit further right. I use glyph runs rather than cursor positions, because at a boundary between runs a cursor's place is ambiguous.

The test for negative numbers should cover all four places. It enters -7 and -20 and checks both are accepted. It spins a miss with a scripted draw of 12, which leaves the money at -21, and then asks for F2. It expects exactly four announcements. None may contain '-' or U+2212, and each must contain the translated "minus %1" filled with the expected numbers. The translated pattern itself must contain a letter, so a translation that merely copies a sign fails. I'll give the listening setup a small `ListenedGame` helper, since both new tests need one.

While I'm working on the spoken wording, I also want a test that each counter uses one name everywhere. The Wins and Spins box captions, the field names given by `Layout::meaning`, and the translated "Wins, %1." and "Spins, %1." should reduce to the same words. Before comparing, a `wordsOf` helper strips numbers, punctuation, symbols and format characters, lowercases the text and collapses blanks. It must also check that the words are not empty, so that two blanks don't pass as a match.

Other places need attention too. Every translation file needs the new "minus %1" entry. The refusal tests stored an amount of -5 and then compared the F2 text with the box captions. The box would still show "-5" while the announcement now says "minus 5", so those tests probably need a positive amount such as 500 to keep that comparison meaningful.